A moving sticker that cannot fit its byte limit is found out only at the very end. This happens after every frame has been drawn and every quality step tried, which can take minutes. The failure can then read like a fault of the disk, and nothing says what to change. The wanted outcome is a refusal within seconds, in one line that names what to leave out (--spin, --cycle or both), with no file left behind.

Three smaller fixes go with it:
- A sticker written as numbered PNG frames should be the same loop the sticker plays, at any length.
- The note about a faster frame rate should come only once the sticker is made.
- That note should state the length the file really holds.

Today a moving sticker is drawn frame by frame and handed to the output. The WebP output then searches its quality steps for one that fits `mostBytes`. When the loop is far too large, for example with the flares turning or with a long `--cycle`, this is only learned after all that work. I want to learn it from a handful of frames before the real run begins.

I plan to add a `ProbeSticker` step in the render path, taken only when the sticker shows every frame. It draws four short runs of five frames each, spread evenly across the loop. Each run starts by advancing the scene unseen to `run * m_nFrames / kRuns`, then draws its frames with a copy of the cycle. After each run the scene state goes back to the saved copy, and `CBlinkVariablesKept` keeps the blink state from drifting between runs.

The probe frames must be framed as the real sticker will be, or their byte counts mean little. So I draw twice. The first pass joins the `CoveredExtent` of every frame and sets `FramingFor` that extent. The second pass draws inside that framing and then resets the framing to `Framing{}`.

The frames go to a new virtual `Probe` on the output. The base class returns an empty string. The WebP output compares the first frame's bytes with each later frame's bytes and extrapolates to the whole total. Any non-empty refusal, or a caught signal, ends the render right there.

There are several edge cases:
- If the loop has no more frames than the probe would draw (`kRuns * kRunFrames >= m_nFrames`), probing saves nothing, so it is skipped.
- If the extent is empty, the probe returns empty and the normal path decides; if a signal arrives mid-probe, it returns empty and the render ends.
- A still sticker never probes.

The advice comes from `SceneStart`. `StickerAdvice` returns "leave out --spin", "leave out --cycle", or both joined with " and ". It is empty when neither `--spin` nor `--cycle` is set, because each pattern's own loop with flares at rest should fit every messenger. It travels to the output in a new `stickerAdvice` field of the request.

A sticker asked for as numbered PNGs is a sequence, which used to show the ticks of a new scene. That is not the loop the sticker plays. I want sticker sequences to count as animation, so they start at the settled loop and their frames match the WebP's. A sequence is not the sticker itself, so it gets no `mostBytes` limit, and `Probe` then has nothing to refuse.

While I am in the extent measurement, I also want to stop drawing every frame of a still sticker just to measure the last one. Instead I advance `m_nFrames - 1` frames unseen and draw only the final moment.

The rate note currently prints before the scene is even created. If the sticker is then refused, the user has been told how long a file will last that never exists. I move the note after success. For WebP, frame durations are whole milliseconds, so the length I report is `frames * (1000 / framesPerSecond) / 1000.0`, the length the file actually holds. Other formats keep `frames / framesPerSecond`.

The tests should pin down three things:
- A moving WhatsApp sticker of pattern 3 comes out at 35 dB or better against its own PNG frames, compared premultiplied. Both are rendered from the same options, and there are exactly as many PNGs as WebP frames.
- `--spin` and `--cycle 19` are each refused with a line ending in the matching "leave out" advice, and no file is left.
- The premultiply helper, now shared between tests, should move to file scope.